In Dataset properties, pressing Reset deletes the dataset's stored records at once. Cancelling afterwards doesn't bring them back, and the dataset record's name is lost, so reports linked to the dataset stop updating. Reset should only show what detection finds. Cancel should then leave every record as it was. OK should replace the records with what the dialog shows while keeping the dataset record's name. OK on an unchanged dialog should read the dataset exactly as before, including its header rows. The factor field should show only 1 or 2, the count it actually uses.

Today Reset in the dataset dialog goes through DatasetSourceExcel::Redetect, and that deletes the records in and next to the dataset as it runs. The current test states this outright: after Reset and then Cancel it expects no "__sm_DR" name to remain. So a user who only wanted to see what detection proposes has already lost their properties when they back out. Worse, the dataset record's name is what a report's link holds. Once it goes and a fresh one is created on save, the report no longer finds its dataset.

I want Redetect to read no record and delete none, and to remember which cells' records it has set aside. SaveProperties is the point where the user has committed. There it can delete the dataset and variable records that overlap the set-aside cells, except the one under the current record name. It then writes the new ones, reusing that name instead of calling CreateUnique. I considered keeping a copy of the records and restoring them on Cancel, but that means rewriting hidden names the user never asked to touch. Deferring the deletion to the save is simpler, and it leaves Cancel as a true no-op.

The reset test has to become a loop over Cancel and OK on the same dataset. First set it up as a contingency table named "Diets" by choosing item 2 in the layout box, so that a variable record holds the counts' type. Each pass finds the dataset again and checks that it still has a count variable. It then records the name field before and after Reset ("Diets", then "Dataset 1") and the proposed layout ("Independent groups"). After Cancel, every name on the sheet must be byte-for-byte the same; a helper listing each name with its kind, value and formula makes that exact. After OK, the "__sm_DR" names must equal the original single name while the other records differ. A fresh Find must then give that record name, the independent layout, no count variable, and the name "Dataset 1" without the NameNumbered flag, since the user accepted it.

A second concern is OK on an unchanged dialog. The dialog should propose the header rows the dataset was actually read with, so pressing OK doesn't reread it differently. Two cases cover it. The first is a repeated-measures group, Visit over First and Second, with an italic second header row, where checkbox 1114 should come up ticked. The second is a single header row with two columns both named Visit, where it must stay unticked. For both, I compare the variable names and the body's row count before and after. I wrap Run in a catch for CException so a throw on OK shows up as a failure with its text rather than an abort.

The factor field takes one digit, but today a 5 is shown as "5" while it silently acts as one factor. It should show the count it reads. Anything below 1, or an emptied field, shows 1. Anything above 2 shows 2 and brings in the label column, as typing "x5" should now do once the letter is refused. The steps table gains "0" and a backspace case to pin those bounds, and the test is renamed to match.

Other parts need to move with this. The records test for Redetect should now expect the records kept, and after a save expect the variable records replaced with the dataset record name unchanged. An in-process scenario should check that a Mann-Whitney report still updates without a message after Reset followed by either answer. The header include for stdexception is needed for GetExceptionText.